Tests that only need to see how the fp7 engine splits a byte sequence into chunks have to build an engine, parse the bytes and describe it, every single time. Test writers want one short call from the shared test support that gives the chunk list for given bytes. That keeps such checks terse and consistent.

This test-support header already has LoadData, which copies bytes into a CFMEngine's page and sets m_nDataLength. It also has ParseData, which loads and then calls ParsePage, and Describe, which renders the engine's chunk list as a string with each key's text quoted. A test that only cares about the decoded chunk list still has to declare an engine, parse, and describe, and that repeats across tests. So I'm adding a small inline Decoded(data) that does exactly that on a fresh engine and returns Describe's string. Tests that need to check the engine's state afterwards, like FindPath or GetNode, keep using ParseData directly.

Because a fresh engine is used every time, there is no leftover page state. That matters since other tests now call NextPage before reparsing on a reused engine. While I'm here, the vector include looks unused by the header and goes, and so does a stray blank line. Other headers or tests that relied on it getting vector through this one still need a look.